Group names read from OBJ files keep the blanks that follow "g", so `kel info` lists groups as " hull" and " fin". Lines like "g  hull" or "g hull \t" also become groups separate from "g hull", and a later "g default" does not rejoin the default group. Names should drop the blanks around them and keep the blanks inside them, so that the same name means the same group.

Today the reader names a group by everything after the "g", leading blank included. So info prints "\" hull\"", and lookups such as kelFindGroup(model, "hull") fail. The fix is to trim blanks and tabs at both ends of the name and keep inner runs as they are, so "left  wing" stays apart from "left wing". After trimming, "g default" lands in the group that holds faces before any "g". The other readers' expectations move with this. The ObjTest cases drop to ten groups, and the chunk test's names become "first", "second" and so on. Lone '\r' line ends and backslash-joined lines also have to reach the name correctly, which gives the chunk test its group "con   tinued".

In this file the info expectation changes to unpadded names. The convert case "convert ship.obj ship.mtl" now expects status 2 and a message containing "not: ship.mtl", since .mtl is probably no kind of file convert writes. I still need to check which check in convert is reached first, so that the comment matches it. The test must still confirm that ship.mtl keeps its contents.